Podcast feeds lose episode identity. When an article has no web address, its guid is derived from its audio file path. That path carries a running number, so when a new story is put first on the next run, older episodes get new guids and podcast apps list them again as new. Guids should stay the same across runs whether or not an article has an address. Two guarantees should also be pinned down by tests. A channel built from local files must not leak private filesystem paths into any feed, audio tag or page. And a feed must stay well-formed whatever bytes its titles and links contain.

Today `PodcastFeed` writes each item's guid as `StableGuid` of the article's url. When the url is empty it uses `article.audioPath` instead. The audio path looks like "Demo/Getting started/02 Fish chips.mp3", and its number comes from the article's position in the run. When a new story arrives first, the same article becomes "03 Fish chips" and its guid changes. Articles with a web address do not have this problem because their url does not move. Only the address-less ones lose their identity, and those are exactly the ones a listener cannot tell apart except by title.

So the fallback should come from something that survives renumbering. The file path is what the code reaches for now, but it is the unstable part. The article's channel, category and title describe the episode and do not depend on order. I will hash `article.channel + '/' + article.category + '/' + article.title` when the url is empty, and keep the url as the source when there is one. That way existing guids for addressed articles stay as they are. I considered stripping the leading number from the file name. That would tie the guid to the file naming scheme and to whatever the title was sanitised into, so I prefer the fields themselves.

Titles are not unique, though. Two address-less articles with the same title in the same category would now collide, where the old path-based guids differed. I will keep a `std::map<std::string, int>` of guids already emitted in this feed. The second occurrence gets "-2", the third "-3", and so on. That needs `<map>` included. The count depends on feed order, so duplicates can still swap guids between runs. That only affects genuinely indistinguishable items, which is acceptable.

The test for identity builds two trees and publishes the first. In the second tree it renames the "01" and "02" audio and text files to "02" and "03" and rewrites the index to match, then publishes. It should assert three items in both feeds, equal titles and equal guids position by position. It should also assert that the renamed episode's enclosure url really differs, so the test cannot pass by accident because nothing moved.

The same test covers a local channel. I will point the channel's feed at a home-directory path, give one article a `file://` url and the address-less one a bare path, then publish. The top podcast.xml, the channel's podcast.xml, both mp3 files (their tags) and Demo.html must not contain "/home/jo". The first item must have no `link`, since `IsWebAddress` should reject a file url. The first two guids must still differ. Guids for local urls are still `StableGuid` of the url, and I expect that to be a hash rather than the path itself. The assertion will show if that is wrong. Whether the tag writer and the HTML page filter these paths still needs a look.

Finally, `Rules` should feed `PodcastFeed` hostile text directly. That means a title with a control character, "]]>", an invalid byte, a noncharacter, markup and a quote, a url with a control character, and a channel title with a control and markup. The expectation is that the output parses as one item. The title should come out as "A]]>" followed by one U+FFFD replacement and the markup kept as text. The link should come out as "http://a/?x=1&y=". I still need to check that the XML writing path already strips and replaces these characters this way, and fix it if not.